Destroying the main-thread service can hang. It waits for its threads to finish while holding its lock, so a task still running on the IO thread that posts to the UI thread blocks forever. Destruction should still finish the IO thread's last post and then complete.

Right now ~MainThreadImpl takes lock_ first. While holding it, the destructor calls Stop() on each entry in threads_, and Stop probably joins the thread. If a task still running on one of those threads calls PostTask to reach another thread, and PostTask takes lock_ to look up the target (probably; I still need to check that), the task waits on the destructor and the destructor waits on the task. That is a deadlock. The fix is to stop the threads first without the lock and take lock_ only around threads_.clear(). Releasing the lock piecemeal inside the loop or copying the map would be more complicated for no gain. Stopping without the lock assumes nothing adds to or removes from threads_ during destruction. I should confirm that, and also confirm that a post to a thread that is already stopped is dropped harmlessly.

The test needs a UI loop. It posts an IO task that signals that it has started, sleeps so that destruction is already under way, then posts to kMainThreadUI and sets an atomic flag. After the scope ends, the test checks the flag. That shows the join let the post finish and did not hang.